The main window indexes its LNB and satellite lists and the channel table straight from combo-box indices and map slots. A loaded project file with out-of-range values can make it read or write past those arrays. Adding and removing channels should simply do nothing in that case.

In cmdAdd_Click only k < 0 is rejected for the LNB selection, and only r < 0 for the output channel. Those are used as cbxLnbSel.ListIndex() and as state_.Map[r].Slot into state_.Table. RemoveRow indexes state_.Map[row].Slot and then the table with no check at all. A ListIndex can probably never exceed kLnbCount, but a map row's Slot is data and may lie outside the table. So I bound k by kLnbCount, bound r and row by kSlotCount, and require SlotInRange on the mapped slot. Each guard leaves the same way the existing early returns do: it resets the pointer to default in cmdAdd_Click and does nothing in RemoveRow.

The guard could sit at each caller, but RemoveRow may be reached from several places, so putting it inside the function covers all of them. The same checks are needed in cbxUCh_Click, FillInputChoices, InfoPanelText, the view source and the channel-table helpers. Tests should show that rows whose slot is kSlotCount or -1 are skipped, and that LnbInputIndex accepts only inputs 1 through 6.